The tests for the serial-number increment dialog have grown long and repetitive. Each opening state, region switch, format switch and OK path sits in its own test with long runs of one-line checks, and the fixture carries several small helpers just to build settings. The suite is hard to read and slow to maintain for what it protects. I want it cut to a compact set of tests that still pin the dialog's main behaviour, with no change to the dialog itself: opening, enabling, region and format controls, keystroke filtering, OK refusals and storage, and the Test button.

The fixture builds chips through a free `chip_of` helper and builds settings through a static `range` helper. Tests then patch those settings field by field before `store` takes the whole struct. `messages()` wraps `op.texts()` and is barely used. On top of that, opening is split over three tests (numbering off, numbering on, the stored user ID), and region and format buttons each have their own test besides the enable-box test. Every flag is checked on its own line. The behaviour is sound, but a reader has to wade through it.

I'll fold the chip setup into `open`, with a comment saying it means 0x2000 program words and 0x100 EEPROM bytes. `store` will take start, end, the enabled flag, and defaulted rom, eeprom, hex and step. Almost every test then writes its settings in one call, and `range` and `chip_of` go. I'd rather do this than keep `range` and add setters, because the defaults (ROM, Hex, step 1) match what most cases need.

The tests themselves get merged. Opening becomes one test that loops over chip bits 1, 2, 4 and 5 with numbering off, then opens with numbering on, EEPROM region, decimal format and step 42. For that second open I can compare Edit1+Edit2+" "+Edit3 against "0010001F 42" in a single assertion. A step of 300 still has to open Edit3 empty.

The enable box, region buttons and format buttons become one walk through a single dialog. Typed text vanishes when the box is unticked, and ticking it again reloads the stored settings. The low-byte option stays checked but disabled under EEPROM. "FF" becomes "25" on switching to Dec, and a second Dec click does not convert again. The user ID forces Hex, which turns the step back to "19" and disables the address fields and Dec. Dec clicks are ignored while disabled, and ROM re-enables everything.

The keystroke test runs one key string, "9Fa\bG ", through Edit1 and Edit3 and maps refused keys to '_'. Addresses and the hex step must both read "9FA\b__", and the decimal step "9__\b__". That calls `Edit1KeyPress` and `Edit3KeyPress` twice per key, which is fine only if they are pure filters; that still needs a look.

In the refusal table, the missing end becomes "0G" to cover a non-hex entry, and `Refusal` moves inside the test. In the storage test I'll write the expected settings as aggregates. That depends on `SerialSettings` field order, which I must check so that start, end and step land first and the flags fall where intended.

This does drop some coverage, and I'm doing it on purpose. Chip bit 3 goes from the opening loop. The separate decimal empty-step refusal goes, and so does the "00G0" start case. The check that unticking and pressing OK changes only the enabled flag goes too. In the Test-button test, the refused and busy clicks no longer get their own checks of the increment count or the refusal message. The companion CLI suite is trimmed the same way: fewer usage cases, the settings-file override test gone, and `<optional>` no longer included.

After the rewrite the suite must still pin a few things. Nothing is applied until OK, and a refusal leaves the settings and the enabled flag untouched. A user ID stores -1 for both addresses with its step kept. The Test button applies and advances the count on the first click.